The link-markup test checks escaping of a typed target twice. One assertion uses only quotes, and the next uses both quotes and ampersands in the address and the target. The duplicate adds length without coverage. The test should keep only the assertion that covers everything.

In ElementsAsTheyAreWritten, one expectation builds a LinkElement with the target main "x" and checks that the quotes become &quot;. The very next lines build the typed link. Its address is a.cgi?x=1&y="2" and its target is f"&. Both are checked to come out with &quot; and &amp;. FindLinkAtCaret then reads that link back. So the quote-only case is a strict subset of what the typed case already pins down. Dropping it loses nothing and leaves one clear example beside the comment about escaped addresses and targets.

I keep the unescaped examples above it as they are, along with the typed case and the read-back check. The comment still describes what the remaining lines test. Other tests get the same pass for overlapping checks, so this edit matches that clean-up. No production code needs to change.